The killed-or-failed-at-each-call repair test checks that a second plain repair run returns 0, or fails with the map right. It never checks what that run does to the bytes. A second run after an interrupted repair could leave the file in a different shape than one undisturbed repair does, and the test would not notice. We want the test to require that a second run leaves the file byte for byte as a clean repair leaves it, including when it has to finish a stopped move of the map.

In the test, the `afterwards` lambda runs after every killed or failed repair. It optionally does a tag write-back on a copy, then runs `repair(again)` and accepts a code of 0, or `KZ_ERR_FAILED` with `again.bMapRight`. After that it does a write-back, and one killed at its map, and looks at the file. The undisturbed repair path further down reads the file, checks that it grew past `before` when `shape.roomSmall`, and checks that it opens and is not wrong. Nothing ties the second run's result to what the undisturbed repair produced. So a recovery that finishes a stopped map move by writing a different layout would pass.

I plan to capture the bytes of the undisturbed repair as a reference. I will declare a `clean` buffer before `afterwards`, assign `readAll(p)` to it right after the undisturbed repair's size check, and compare `readAll(p)` against it right after the second run's code check, before any write-back changes the file. The comparison has to sit there because the write-backs that follow rewrite tags and maps.

One thing still needs a look: `clean` must be filled before any killed case calls `afterwards`. That depends on the loop running the undisturbed repair first. I'll also update the comment to say the second run makes the file byte for byte the clean repair's.